URLDecode drops an escape whose only remaining character is a hexadecimal digit at the end of the text, so "x%5" decodes to "x". Such an escape should take that one digit and yield its byte, so a trailing escape decodes consistently with a full one.

Today, after a '%', URLDecode looks up a high and a low hex digit and forms a byte only when both exist and both are valid. Otherwise the value is 0, and nothing is appended. The skip already advances by at most two characters, or by the one left at the end. So a lone trailing digit is consumed but never decoded, and the decoding disagrees with how far the skip goes. I will work out the number of characters the escape takes once, as the minimum of two and the characters remaining. Every one of them must be a hex digit, with -1 marking failure, and I will advance by that same count. That keeps the parsing and the skip in one place. It also removes the special case for the end of the text.

Other cases must keep their current results. A bare '%' at the end yields nothing. A non-hex character anywhere in the taken span still drops the escape and the characters it takes. "%00" is still dropped, because only values from 1 to 255 are emitted. The code should include <algorithm> for std::min rather than rely on it arriving through another header.

Tests should cover "%41" decoding to 'A', and "x%5" and "x%A" decoding a single digit into a byte. They should also check that "%", "%G1", "%4G" and "%00" produce nothing. A trailing "%A" now yields a line feed, so the path logging probably needs a look to confirm it still escapes that byte.